The `vellumport-cli list` command holds the entire folder listing in memory before printing anything. It fills the message list model completely, then builds the whole JSON or tab-separated output as one string and writes it at the end. On mailboxes with millions of messages, memory grows with the listing, and a consumer reading from a pipe sees nothing until the job finishes. Rows should be written as the listing produces them, so memory stays bounded when no HTML report is requested. The output format must stay exactly the same, including the compact JSON shape `{"label":…,"rows":[…]}`.

Today RunList clears the list, sets the progress label, and calls FillMessageList, which fills the MessageListModel with every row. Only then does it call Out with either AsJson or AsText. AsJson builds a QJsonArray of every row, wraps it in an object with the label, and serialises it compactly. AsText concatenates the label, the captions line and one tab-separated line per row into a single QString. So the model holds all rows, and then a second full copy is built as a JSON tree or a string. For a huge folder that is the memory problem, and it is also why output appears only at the very end.

The fix is to print incrementally. I will use a small printer object that writes its header when it is constructed, writes each row through Print, and finishes with End. For JSON the header is the opening brace, the label key, and the start of the rows array. Each row is serialised on its own as a compact QJsonObject, with a comma before every row except the first, and End closes the output with the closing bracket and brace and a newline. The object keys match what AsJson used, so a consumer sees the same structure. The label still has to be escaped exactly as QJsonDocument escapes it. Rather than hand-writing escaping, I serialise a one-element array holding the string and strip the surrounding brackets. That guarantees identical quoting and escapes. Text mode keeps PlainCell and the same captions, with the Index column appended.

Rows reach the printer through a row-stream callback on the model, SetRowStream. It probably needs adding to MessageListModel, or at least checking there. The intent is that the list job hands each row to the callback and does not keep it. That only works when nothing else needs the rows afterwards. ExportReport takes the list, so when an HTML path is given the rows must be retained. I print them from the model after the fill, as before.

There is a second case where I keep rows: when stdout is a TTY. The progress line is drawn on the terminal, and streaming rows into the same terminal while the progress line updates would interleave badly. So when isatty reports a terminal, I collect the rows first and print them after the job. Piped or redirected output without an HTML report, which is where the huge listings go, gets the streaming path.

Writing goes straight to stdout with fwrite, with an fflush in End. This bypasses Out, so I should check that Out also targets stdout and that nothing else buffers differently. If it does not, the order relative to Info, the status line printed after End, could change. The printer is constructed before FillMessageList, so the header appears even for an empty folder. An empty folder therefore yields `{"label":…,"rows":[]}` or just the label and captions, as before.

Tests should pin several behaviours. Redirected JSON output must match the old compact form byte for byte, including a label with quotes and non-ASCII characters, and zero, one and several rows. Text output must match the old form, including escaped tabs and newlines inside cells. With an HTML path, the report must still contain all rows. A streamed run should leave the model empty or bounded.